When every update-list address fails, the error box and the log show "获取更新列表失败，" followed by the request's error text, capped at 255 bytes. The cap counts bytes, not characters, so a long error text, such as a server's long Chinese status text, gets cut in the middle of a multi-byte character. The user then sees a broken character at the end. The message should still stay within 255 bytes, but end on a whole character.

In FetchPatchList, on the last failed attempt, the message is built from the fixed prefix plus request.ErrorText(). If it is longer than 255 bytes it is simply resized to 255. The error text can carry the server's HTTP status text, which is three-byte UTF-8 when it is Chinese. So the byte cut often lands inside a character and leaves a partial sequence, which goes on to app::ShowUpdateFailure and app::LogError. I keep the 255-byte bound, since the box and the log probably depend on it, rather than dropping it or counting characters. The change is to back off from the cut to the start of the last whole character, which is what base::CutUtf8InPlace does. A message at or under the limit must stay untouched, and a cut that already falls on a character boundary must keep all 255 bytes.

The test needs a server that answers every list URL with a crafted status line. I use the scripted test server to reply "404" plus 80 copies of "错", and point all four UpdateURL settings at it. Setting requestedSubVersion to 2 makes an update due with no list. The prefix is 27 bytes and " 404 " is 5 more, which leaves 223 bytes. That fits 74 whole characters, and byte 255 falls inside the 75th. The test expects UpdateThread to return 1 and exactly one question. It compares the part before "\n\n" with the prefix, " 404 " and exactly 74 characters of the reason.